Holiday lookups stay silent when a result is probably wrong. A day off that the rules move onto a date some other holiday or day off already holds comes out as though it were a real extra free day. A day off that never finds a free date drops out without notice. Countries whose government announces some days each year by decree also look complete for years the file has not covered yet. I want both cases reported as warnings next to the returned holidays. Each day in the list should also say whether it is a moved day off or the holiday's own date.

Today `HolidayCountry::holidays(code, year)` returns the sorted `HolidayDay` values, each just a date and a name. In the implementation, days off are tracked in a `std::set<sys_days>`. That is enough to know a date is taken, but not what took it. When a day off ends up sharing a date with another holiday, or finds no free day, the caller cannot tell. The catalog then hands the list to the user as if it were correct. A second gap: some files list decreed days only up to a certain year. Later years silently show only the fixed-by-law days.

To report clashes, I need to know who holds a date. So the set of days off becomes a map from date to the name of the first day off placed there. A holder lookup then checks the sorted holiday dates first and the days-off map second. I add a `HolidayClash` struct holding the day off's date, its name, and the holder's name. An empty holder name means no free day was found; in that case the date is the holiday's own, since there is no day-off date. I pass clashes through an optional out-pointer that defaults to nullptr. That keeps both `holidays` overloads source-compatible for existing callers and tests. The other option was to widen the return type, which would touch every call site for a diagnostic that only the catalog reports.

`HolidayDay` gains a `dayOff` flag, default false, so a moved day can be told apart from a holiday's own date. Its defaulted `operator==` now compares the flag too. Any test that builds expected days has to set it for days off. That is probably right, but the existing expectations need a look.

For decreed days, the country takes a `HolidayAnnouncedUntil`. It holds a last year, where 0 means none, and an English phrase that the names blocks can translate. It arrives as a defaulted constructor argument and is exposed through `announcedUntil()`. The catalog then warns when the requested year is past the last year. The file parser must fill this value, and `HolidayList` needs a warnings field. The parser also gains `or-on-holiday` and `sunday-to-next-working-day`, because some clashes are legitimate and need rules that really do move on.

Tests should pin down several things. A US-style case should report a clash with both names and the day off's date: a day off kept on the Friday before, when that Friday is a state holiday. A search that runs out of days, within `MaxDaysToFreeDay`, should report an empty holder at the holiday's date. Only clashes of the asked year should appear, not those of neighbouring years whose days off spill in. The `dayOff` flag should be set on moved days only. The announced-until warning should fire above the last year and not at it.